The pages share one set of device state records, whatever device is chosen. So the switcher settings one device gets, such as the wipe pattern, show up again when a different device is picked. Each device met should keep its own records, and the pages should work on the chosen device's records.

At present PageContext holds the state records as public members: m_switcher, m_matrix, m_multiviewer and the rest. Every page, this wipe pattern panel included, reaches into context.m_switcher directly. Because there is only one record per kind, whatever the user picks for one device stays in the record for the next. The context will instead keep a book of records for each device and point at the chosen device's records. The public fields go away, and accessors such as switcher() take their place, returning a reference into the current device's records. This panel then needs only mechanical edits. The constructor resets wipe_pattern to 0 through switcher(), and on_pattern binds its SwitcherState reference through switcher(). The behaviour stays the same; only the record it touches changes.

The other pages that use these fields need the same rewrite, for example the chroma key panel and the lever panel. The fixtures' tests also need it. The existing wipe pattern test should still pass unchanged in meaning. It sets 7 before opening, expects 0 after opening, and expects 8 after the clicks. A further test could probably check that records kept for one device are not seen after switching to another.